The virtual mic state exposes its shared-memory object name and system-call table as mutable public fields, which only tests are meant to change. Production code can't supply them through the app's service wiring the way it does for install services. Tests have to poke at fields after construction. The ring's name and calls should be fixed when the state is built, passed in alongside the install services, and defaulting to the real object and real calls.

Today VirtualMicState carries a mutable ring_name and an ops pointer, defaulted to kRingName and system_shm_ops(). virtual_mic_start passes them to open_ring. virtual_mic_consumer_pos takes a C string and an ShmOps reference as separate defaulted arguments. Tests and the benchmark construct a state and then assign those fields. The install services, by contrast, arrive through the constructor as a const member. I want the ring to follow that same pattern: a small RingServices struct holding the name and the ops pointer, with the same defaults, and a const member set by a second defaulted constructor argument. consumer_pos then takes the same struct, so one value describes the object wherever it is read. I could keep the loose fields and add setters, but being const after construction means nothing swaps the object under a held ring.

Elsewhere, AppServices gains a ring entry that the builder passes to the state. The benchmark names its object at construction and unlinks through ring_services.name. The test fixture builds its state with a fresh name and counting ops, so the name must exist before state_ is constructed. That means making it in the constructor, not in SetUp, and declaring name_ before state_. Tests that need the real calls get a subclass instead of reassigning ops. Tests should pin down that consumer_pos returns -1 with no object or for a foreign or short one, and that start creates the object under the injected name.